The document statistics box, and the notices that sorting or joining paragraphs gives when only one paragraph is in range, are shown through a separate text callback on the selection environment. They bypass the program's dialog services. So they cannot be scripted or checked in tests like every other message box. Tests can only compare a finished string. They cannot see which message number was raised or what its arguments were. These boxes should go through the common message-box path as the program's own plain OK box, with no icon or sound. They should also stay testable by message number and arguments.

Today FormatStatistics builds the whole text at once. It formats message 6480 with FormatMsgLines and ten arguments: the grouped counts, the file size wrapped in message 3500, and the format name, with a Word version suffix when Format is 1. ShowStatistics then hands that string to env.ShowMessage if it is set. SortParagraphs and JoinParagraphs do the same for their one-paragraph refusals. Because the callback takes only text, the message number and arguments are lost before anything can observe them. These boxes also sit outside the dialog services that every other box uses.

I want these boxes to travel as a TMsgBoxRequest, with a message number, arguments, and Lines set so "||" becomes CR LF. I also need a Custom flag so ShowMsgBoxThroughService sends them to ShowMessageBox with the custom type and OK, which is the plain box they were before. Keeping a callback with a richer signature would leave a second path beside the services, so I'd rather remove ShowMessage from TSelectionEnvironment altogether. For statistics I'll split out StatisticsArgs, which returns the ten strings. ShowStatistics then fills the request from it, and FormatStatistics stays as the text form built from the same arguments, so the two can't drift apart. Message 6480 gets a name, MsgStatistics. The strings have to be converted to TFormatArg, so I build a vector of TFormatArg from the string vector. The sort and join notices become a one-line ShowCustomMsgBox call, with lines defaulting to true.

ShowStatistics sets the title before the box and restores it after. That restore runs from a scope guard, so if the box service throws, the title still goes back. The new call has to stay after the guard is constructed. The title now also changes even when no box service is overridden. Previously that was the case too, since the retitle only depended on SetApplicationTitle.

The tests switch to TScriptedDialogs. The statistics test should check three things. The box appears under "Selection Statistics" and the old title comes back. Exactly message MsgStatistics is raised with ten arguments, the second being "1" for one selected word. The request carries Custom and Lines. The throwing-box case should still restore the title. The sort test should check for message 2680 with LoadMsg(4270) as its only argument, and that nothing is added to the history.